The main sheet loader still reports runtime faults such as an unset form record or an unreadable report date by throwing exceptions carrying platform error codes. Other loaders are moving to failures returned as values. This one mixes both styles, and every step relies on the resume-next wrapper catching a throw. The loader should report those same faults, with the same codes and messages, as returned outcomes. Each step should still be skipped and told exactly as before, so the code follows one error style and the failure paths can be seen in the signatures.

Today fieldOf throws a Platform::ComError with 0x800A005B and "Object variable or With block variable not set" when the sheet's form record is null. The report date step calls support::typeMismatch, which throws 0x800A000D "Type mismatch" when the stored TglSPT text does not parse as a date. Every read in load goes through readStep or a bare Platform::resumeNext. readStep assigns out = read() inside a lambda and depends on resumeNext catching the exception and handing it to keepStepError(told). The approach works, but it hides the failure paths and leaves this file on its own while the posting, invoice list and taxpayer readers move to returned Platform::Result values and runTime helpers.

The cause is that fieldOf and the step lambdas have no way to say "failed" other than throwing. So fieldOf should return Platform::Result<Platform::Field>, with runTime::objectNotSet() for the null form. The date step should return runTime::typeMismatch(). I drop support::typeMismatch and the ComError include, and use the shared runtime error header instead. I am assuming those helpers carry the same codes and texts as the inline throws they replace. That is worth a check in the header, since the told messages must not change.

readStep becomes the adapter. Its read now gives a Result<T>, or a plain T that converts into one, and the lambda passed to resumeNext returns a Platform::Outcome. When the value is not ok it returns value.outcome(). When it is ok it moves the value into out and returns an empty outcome. So a failed step still leaves out empty and still goes to keepStepError(told). The storedSsp loop calls resumeNext directly with no told handler, so it gets the same treatment by hand: it returns the field's outcome or assigns numberText(*f). The attached and signs helpers become Result<bool>, and the slot text and box readers check the field's result before using f->.

I could wrap fieldOf in a catch-and-convert shim and leave the rest alone. That keeps exceptions as the real mechanism, though, and the other files plainly go the other way. Adding explicit return types (-> Platform::Result<QString>, -> Platform::Result<QDate>) is needed, not decoration. Lambdas with mixed return statements, such as QString() next to an outcome, or defaultReportDate next to *d next to a runtime error, would otherwise fail to deduce one type.

Behaviour has to stay the same in a few places. The PPnBM boxes still show an empty string when the value is Null or 0, and the others go through sheetAmount. A missing slot text still adds nothing to slotTexts. An empty TglSPT still falls back to defaultReportDate. Fields(name) on a real record may still throw on its own, for example for an unknown column. I am not changing that, and I assume resumeNext still catches it. That needs a look in ResumeNext to confirm it handles both a returned outcome and a throw.

Tests should pin three things. A null form gives every box, lamp, signer and date step the object-not-set failure in told, with all optionals empty and slotTexts empty. A malformed TglSPT gives a type mismatch that leaves reportDate unset while the other fields load. An empty TglSPT yields the default date. A PPnBM box holding 0 should still come back as an empty string rather than a formatted amount.